The class-file code keeps two private copies of the same bounds-checked byte reader. The source-file and line-number lookup has one, and the class loader has another, each written a little differently. The database parser also has its own big-endian helper when shared 16- and 32-bit readers already exist. Any fix to how truncated or malformed input is caught now has to be made in several places, and the copies can drift apart. There should be one definition, used everywhere. Source-file names, line numbers and parsed database headers must come out exactly as they do now.

This file looks up debug information: `classSourceFile` walks past the class header, fields and methods to reach the class attributes. `findLineTable` walks a method's Code attribute to its LineNumberTable, and `methodSourceLine` and `methodHasLineTable` build on it. All of this runs through a local `Reader` struct that holds a base pointer, size, position and `ok` flag. Once `ok` goes false, every later read returns 0. The loader defines a `Cursor` with the same four fields and the same `need`, `u16`, `u32` and `skip` operations. So the codebase has two hand-rolled copies of one idea.

I want one cursor in a shared loader header, `loader/class_cursor.h`, that both files include. I am keeping the loader's `Cursor` rather than this file's `Reader` because its bounds check, `n > size || pos > size - n`, does not rely on `pos <= size` to avoid unsigned wraparound. `Reader`'s `n > size - pos` gives the same answer only under that assumption. The assumption does hold here, but the stricter form costs nothing. `Reader` also read after advancing, through `base + pos - 2`. That returns the same value as reading first, so the choice there is only style.

One practical difference is that `Cursor` is a plain aggregate with no default member values. Every construction here therefore has to spell out `pos` as 0 and `ok` as true. That covers the reader over the Code attribute body, the one over the LineNumberTable entries, and the one starting at `classInfo`. The placeholder `table` in `methodSourceLine` and `methodHasLineTable` used to be built with `ok` defaulting to true. I will write it with `ok` false, since it points at nothing. That only matters if something read from it after `findLineTable` failed. Both callers return right away in that case, and on success `findLineTable` assigns a fresh cursor, so visible behaviour does not change. `skipMember` and `findLineTable` just change their parameter type.

The database parser has the same kind of duplication at a smaller scale. Its local `readBe(p, width)` duplicates `readU16`/`readU32`, which probably come from `engine/types.h`. Including that header and calling those readers directly removes the helper, along with the `static_cast<uint16_t>` wrappers on the 2-byte fields. The offsets and the checks on attributes, the chained list and the record count stay as they are. I still need to confirm that `readU16`/`readU32` really are big-endian and take the same pointer types, or the parser would silently change. `putBe` stays, since nothing shared writes bytes.

The edge cases to keep intact are the ones the reader exists for. A Code attribute whose declared length runs past the class bytes, or whose code length or exception table overruns the attribute, has to leave `ok` false and make `findLineTable` return false. A LineNumberTable attribute smaller than 2 bytes must be skipped, and a zero-entry table must make `methodHasLineTable` false. Native methods and methods with no code pointer still return early. If `classInfo` lies beyond `classSize`, the lookup must yield an empty name rather than underflow the size.

Tests should pin the source-file name and the line numbers, including the nearest-start rule for unsorted entries and -1 for offsets before the first entry. Truncated Code and LineNumberTable attributes should fail cleanly. The loader tests that exercise its cursor should pass without change. For the database parser, a round trip of a known header should give the same version, dates, type, creator, seed and record boundaries as before.